The project does not build cleanly with GCC 12 at -O3. GCC reports false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. In this file that is the library text for markings and arrows. The test helpers that quote paths for the shell have the same problem, and one test that grows a byte vector after filling it draws a false -Warray-bounds. The build must be warning-free with that compiler and optimisation level, most likely because warnings are treated as errors. The generated library text must stay byte-for-byte the same.

LineLibrary and ArrowLibraryText build their output by chaining operator+. A heading starts as "; " plus the Cp1251-converted title plus "\r\n". Each entry is then one long expression: it starts with std::string("[") and the name, followed by "]\r\n", a run of Line(...) calls, and a closing "\r\n". The output is correct. The problem is that GCC 12 at -O3 inlines the temporaries and emits -Wrestrict when a literal is joined to a string this way. It is a compiler false positive, not a bug in the logic.

Suppressing the warning with a pragma or a flag would hide real overlap issues elsewhere, and it would be compiler-specific noise. I would rather stop writing literal-plus-string expressions at all. I will add two small helpers. Heading(comment) starts from "; " and appends the comment and then "\r\n". Section(name) starts from "[" and appends the name and then "]\r\n". Each uses += on a named local, which GCC does not flag. For the body of each entry I will iterate over a braced list of the pieces (the Section result and every Line call in their current order) and append each piece to text. Then I append the blank-line terminator on its own. The initializer_list holds std::string temporaries that live for the whole loop, so binding each one by const reference is fine. Line still probably returns std::string, so its results go straight into the list. I have not yet checked how Line builds its own result, though. If it uses literal-plus-string concatenation internally, the same warning may appear there.

The order and content must not change. In LineLibrary the pieces are the Section, TextureFile, Period, Disp1, Disp2, Description, SqCoeff, FullPeriods, Yellow, Plastic and CountItems, then "\r\n". In ArrowLibraryText they are the Section of the converted arrow name, LineLoop1, LineLoop2, MirrorY, DescriptionLow, DescriptionHigh and GostSubName, then "\r\n". Marking names go into Section unconverted, as now, and arrow names still go through Utf8ToCp1251. The dashed and Yellow/MirrorY flags keep their "1"/"0" mapping.

The same warning appears in the tool tests, which each define a Quote helper as "'" + path + "'". I will move a single Quote into the shared test helpers, build it by appending, and have the test files pull it in with using test::Quote. That removes the duplicates too. RecordBytes in the record test fills 788 bytes and then resizes to add the extra 0xEE bytes, and GCC 12 gives a false -Warray-bounds there. Creating the vector at 788 + extra filled with 0xEE, then zeroing the first 788 bytes with std::fill_n, gives the same bytes. That needs <algorithm>.

For tests, the main thing to pin down is that the generated line and arrow library text is identical to before: same section headers, same CRLF endings, same blank line between entries. A golden comparison of the library output would catch any reordering. RecordBytes with extra of zero and of some positive count should still give 788 bytes followed by exactly extra bytes of 0xEE. Finally, a GCC 12 -O3 build should show no -Wrestrict or -Warray-bounds from these spots.